The engine and test sources do not follow one formatting style. Member initialisers are bunched together on one line, one-line function bodies sit on a single line, access specifiers sit flush left, and long calls wrap in different ways. The sources should match the project's formatting settings so that formatter runs produce no stray churn.

In HandleOneDir, when the counterpart directory is missing and CreateDirectoriesOnTarget is not ticked, the code assigns the result of ShowErrorCode to run_.RunState. The assignment is wrapped so that the static_cast opens a paren at the end of a line. The formatter prefers breaking after the assignment and keeping static_cast<int16_t>(ShowErrorCode(...)) together, with the arguments aligned under ShowErrorCode's first argument. That layout fits within the column limit here. The code still shows ErrTargetMissing, returns it, and tests the same condition.

This is whitespace only. The sibling calls in ButtonStartClick use a different break point that the formatter settles on, probably because the longer run_.SourceText and run_.TargetText messages exceed the limit. I will not force them to match by hand. The other files get the same pass: indented access specifiers, one initialiser per line, and expanded one-line bodies. The existing tests should pass unchanged, since behaviour does not move.